Several source lines run past the project's line-length limit, including the long start-of-game QVERIFY2 message in the soak test. The code should be rewrapped to the column limit so the formatter check passes and diffs stay readable, with no change in behaviour.

In the soak test, longPlayKeepsTheRules builds a failure message with the seed, the game number and the broken rule, and checks that atStart is empty. The QVERIFY2 call is written on a single line that goes past the column limit. The same thing happens in other files: the picture filter loop, the long text constants, the one-line helper functions in the picture tests, the tile-sheet names table, and the test data rows in the score-file tests. These look like what the formatter would produce at the project's width, so I am applying that formatting across the tree instead of hand-wrapping each line.

For this file, only the argument list is broken after the condition. The condition, the message text and the order of the arg calls stay exactly the same, so a failure still prints the same seed and game. Nothing here changes behaviour. No new test is needed: the existing suites should pass unchanged, and a formatter check run afterwards should report no differences.